Broker exports from continental Europe write amounts like "1.234,56", "26,45" or "1 234,56 EUR", using a comma as the decimal mark and points, blanks or apostrophes to group thousands. Today the number reader treats every comma as a thousands separator, so "26,45" comes out as 2645, which is silently wrong. Imports from those platforms need a way to read the continental form correctly, and the ordinary point-decimal reading must stay exactly as it is.

Right now read_number trims the text and handles brackets, signs and currency codes. It then requires the rest to start with a digit or '.', drops every ',' and hands what is left to from_chars. So a comma can only ever group thousands. I can't infer the convention from the text: "1,234" is ambiguous. The caller, which knows the platform's profile, has to say which mark is the decimal. I'm adding a `decimal` parameter that defaults to '.', so existing call sites and their tests keep the current behaviour without edits. I'm not adding a separate function, because the sign, bracket and code stripping should be shared.

When `decimal` is ',', the front check accepts ',' instead of '.'. That makes ",5" read as 0.5, and ".5" is rejected. While copying digits I skip '.', ' ' and '\'' as group marks. I also skip the UTF-8 byte sequences for U+00A0 and U+202F, and I check the following bytes before skipping so a stray lead byte doesn't get dropped. Each comma becomes '.' so from_chars sees a normal decimal. If there is more than one comma, from_chars gets two points, so "1,2,3" fails the end check and reads as nothing. The tests should cover the grouped forms, the no-break space, the apostrophe, a bracketed negative, a currency symbol in front, "1,2,3" and ".5" giving nothing, and that the default reading still turns "26,45" into 2645. The header comment needs to describe the new form too.